The Windows CE download hands over only the main image. The extra files listed for an instrument are not sent through the instrument's file commands. Each listed file should be transferred in turn after the image, so that an update with extra files completes.

Today RunState tracks the download only through FirstLoadDone, WinCeHandOver, ProgrammerOwnsPort and the title-timer ticks. A closing comment already notes that the extra-file cursor still needs a home. Sending several files one after another, driven by events, means the run has to remember which ExtraFiles name comes next, the file's bytes, how many of them are already out, and whether a file is mid-send or we are between files. I am adding ExtraFileIndex, ExtraFileData read whole into a string, ExtraFileSent as a size_t (hence cstddef), and ExtraSending. I am keeping this state in RunState and not on the record because the record describes the instrument, not the progress of a run. The comment on WinCeHandOver also needs correcting: the flag is not cleared per run, so it means "since the program started".

Alongside this, ExtraFiles, ExtraFileCount, SameVersionAccepted and StartupVersionInDevice move from DeviceRecord into ProgrammerRecord so the Windows CE programmer can read them. TUpdateForm gains the extra-file handlers. There are edge cases to cover: an empty list, the last file finishing, and a zero-length file. A test should check that every name is sent in order and that the sent count reaches the data size before the index advances.